Every time a panel's caption is laid out, it is shaped from scratch, even though the window shows the same few captions in a great many cells: slot names, the zeros and blanks of a new design, and the figures in the list columns. The panels are redrawn after every event, so the same shaping work happens over and over and makes the editor feel slower than it should. Captions should still look exactly as they do today, with the same wrapping, alignment and one-line handling. Identical captions, however, should be shaped once and reused.

Today Panel3D::layOutCaption builds a QTextOption from the horizontal part of alignment_ and writes into the panel's own laidOut_ QStaticText. With wordWrap_ set, it sets the caption text and the area width. Without it, it joins the lines by turning newlines into spaces and sets the width to -1. It then sets plain-text format and the option, and calls prepare with the panel's font. Each panel therefore shapes its own copy, even when hundreds of cells hold the same caption in the same font. That repeated shaping is the cost I want to remove.

QStaticText copies share their prepared glyph layout, so a cache of prepared QStaticText values fits well. I'll add a helper in the anonymous namespace that takes the text, font, alignment and wrapping width, with -1 meaning one line. It returns a QStaticText from a static std::unordered_map. The key must hold every input that changes the result: text, font, alignment as an int, and width. Equality can be defaulted. The hash can use qHashMulti over the same fields. Wrap mode follows from the width: WordWrap when the width is zero or more, NoWrap when it is -1. That reproduces the two current branches without storing a separate flag. The newline replacement stays in the caller, so the one-line text becomes part of the key. I considered caching per panel instead, skipping work when caption and area are unchanged. That would not help the case that matters, where many different panels show the same text.

The store must not grow without limit, since figures change as the user edits. When it reaches 4096 entries I clear it completely. This is crude but cheap, and handed-out copies stay valid because QStaticText shares its data. The cache is a function-local static used only from the GUI thread, which is probably fine but is worth keeping in mind. A zero-width wrapped area is a distinct key and behaves as before. <unordered_map> has to be included. laidOutArea_ is still set from the area as before.

A test should check that a wrapped caption and a one-line caption with embedded newlines produce the same size and lines as before. It should check that two panels with equal captions but different fonts or widths get different layouts. It should also check that layouts keep working after the store is emptied. A benchmark of redraw-heavy paths would show the gain.